When another copy passes `path=` on its command line, the folder field in the main window just echoes the raw WorkDir. If the name is not an existing folder it acts as a prefix of the file names, and the field then shows a half-path that is not a folder at all. The field should show the folder the files are saved in. The log should explain how a prefix names the files, so users can see where their recordings end up.

Right now ReadParameters puts Settings.WorkDir straight into folderEdit. FolderTyped does the same when it puts back a refused folder. The command-line parser now adds a closing '/' when the path names an existing folder and keeps any other name as a prefix. So a WorkDir like ".../out/demo-" would show up in the field as a folder. I'll add a helper that maps WorkDir to the folder actually written to. That is everything up to and including the last '/'. With no slash it is the current directory, and an empty WorkDir gives an empty field. I'll use it in both places that fill the field.

The prefix itself still matters, so I'll log message 52 with the full value, the folder and the prefix. I only do this when WorkDir changed, is not empty and does not end in '/', so unchanged or plain-folder paths stay quiet.

The test drives RunCommand("start") with an existing-looking "out" path and no -vc. It checks that nothing records, that WorkDir gains its '/', and that the field matches. Then it checks that "out/demo-" leaves WorkDir as written, the field shows "out/", and the log holds the expected LogTexts(52) line.